When a CPT graph is printed, a long header line runs off the right edge of the page. On a to-scale printout it also runs into the page label ("1/3" and so on) in the corner. Long project descriptions are common, so the header should stay inside the printable width and clear of the page label. When this makes the header take more lines than its space allows, it should still fit above the charts. The rest of the printout must keep its normal font.

Right now InfoForm::LPrint puts the cursor at headerOffset from the top. It then prints each of the kHeaderLineCount lines on one line each, starting at headerOffset from the left, and adds an empty line. Nothing checks width, so a 194-character line is printed as one run past the scale's right edge. On scaled pages, CPTGraph::PrintScaled prints the page label before PrintCharts calls LPrint, and the header runs over that label.

My plan is to give LPrint an optional right limit. It defaults to the device's ScaleLeft plus ScaleWidth. PrintScaled passes the label's x minus the width of "00" as the limit, and PrintCharts forwards it. A private PrintedLines splits every header line to the available width using the shared WrapToWidth helper, so I do not write another line breaker here. Wrapping adds lines, and the header has only PrintHeight twips, with the charts below it. I could shrink the font unconditionally, but that would change output for every ordinary header. Instead I shrink only when lines actually wrapped. I reduce the font in 0.9 steps, down to no less than 4 points, re-wrapping each time, until the line count times TextHeight("H") fits PrintHeight. Then I restore the caller's font size before the closing empty line, because the caller owns the font.

The test should use a long header on both the window and scaled printouts. It should check that every header line ends within ScaleWidth and, when scaled, left of that page's label. It should check that the tail of the long line still appears, so nothing is dropped. It should also check that every chart line and text lies below the header's bottom.